The C++ sources do not follow one consistent layout. Some case labels put their statement on the same line and others do not. Some functions are written as one-liners and others are braced over several lines. Template headers are laid out in different ways, and a number of lines run well past the width the rest of the code keeps to. The wanted outcome is a uniform, mechanical formatting across the image document code, the CLI, the renderer and the tests, with no change in behaviour. Diffs and reviews stay readable only if the layout stays uniform.

Right now the files mix styles. In TImageDocument, BytesPerPixel and UpdateCaption put each case and its return or assignment-plus-break on one line. The constructor is a one-line body calling InitGreyPalette. In OpenImage, the guard's extension test (.PIC, .CPA, .FTS, .FIT, .BMP, .GIF) runs past the column limit that other wrapped lines in the project appear to respect. Other files do the same: BitmapStride, Verbs and Level are one-liners, the while loop in TVerbRegistrar keeps its body on the same line, long conditions and throw messages are unwrapped, and `template <typename T>` sometimes sits on its own line.

I want a formatter configuration run over every source, not hand edits. That gives me case bodies on their own lines, function bodies never on a single line, short template declarations joined onto one line, and wrapping at a fixed column. Fixing just this file by hand would drift again. A tool-driven pass can be checked later, probably in CI, though that still needs a look. The ToolsGuard condition is the awkward spot: the formatter breaks it after `ext == ".BMP" ||` and puts `ext == ".GIF"` on a continuation line. That is fine as long as the expression keeps its meaning.

Nothing semantic should move. The switch cases keep their values and breaks, the caption strings stay byte-identical including the accented "Réel", and the error messages in OpenDocument keep the same text even though one of them is split. No new test is needed. The existing test suite, including the DisplayBitmap and MakeDocument-based tests, should build and pass unchanged, which confirms the pass is whitespace only.